The plugin installer and the content installer can still be redirected in a narrow window. After the last check of the work folder, another program can swap a link into its place just before the rename that activates it. The install must notice that the folder it renames is no longer the one it filled. It should then fail with "the work folder was replaced during the install" and leave the outside folder untouched. The existing tests only cover meddling earlier in the install, so this window needs a test too.

In this test, `MeddlingOps` lets the plugin installer test interfere at two points: after `remove_all` and before `copy_file`. Each case plants or swaps a link at the work name. The install is expected to refuse with "could not install: the work folder was replaced during the install". No case covers the moment between the last look at the work name and the `move` that renames the incoming folder into place. Any check done before the rename cannot tell what the rename actually moved, so the only honest test meddles inside `move` itself.

I am adding a `before_move` hook to `MeddlingOps`. The override calls the hook with the source path and then forwards to `FailingFileOps::move`. The new case "exchanged for a link at the rename" builds a directory link at `temp / "swapper"` pointing at `outside`. It then atomically exchanges it with `incoming()` through `hub::install::testing::exchange` from the newly included "exchange.hpp". A plain rename-and-replant would leave a gap between the two steps, while the atomic exchange gives none. The hook acts only when `from` is `incoming()`, so other moves pass through untouched.

The rename then carries the link. The installer is expected to spot this from what arrived, probably by comparing a recorded folder identity against what now stands at the destination. That installer logic lives elsewhere and still needs a look. Each case's clean-up must now also remove `temp / "swapper"`, because after the exchange the real work folder sits there. The expected message is the same one the earlier cases use.